The GeoJSON tile index from tilemap keeps every tile's box in the file's own projected numbers and tags the collection with that system. Most GIS tools and the GeoJSON standard expect longitude and latitude in WGS 84, so tiles in different systems cannot share one index and often show up in the wrong place. I want each tile's polygon placed on Earth in WGS 84, the same way GIS software reads the file's keys. The native box, system and units should stay on as properties. A tile that cannot be placed must never be drawn somewhere wrong, and both the terminal and the feature should say why.

Today the index writer puts the header's box into the ring as it is: MinX/MinY to MaxX/MaxY, counter-clockwise from the lower left. It names the tiles' system for the whole collection, which is why ogrinfo reports PROJCRS "NAD83 / UTM zone 15N" with ID EPSG 26915. That holds up only while every tile shares one projected system. Once a list mixes Oregon Lambert feet with UTM 10N, no single declaration fits, and RFC 7946 readers ignore a crs member anyway. The fix is to transform each tile through PROJ into WGS 84 and drop the "crs" member altogether.

PROJ is an optional dependency, so the build without it needs a defined behaviour. Its place_tiles places nothing, gives the reason that this build has no PROJ, and keeps the shared EPSG code when all boxed tiles agree, so the index can still name it. With PROJ there are several ways a tile can fail to be placed. It may declare no system. It may name an EPSG code that PROJ's database does not hold. It may declare a geographic system whose box lies outside the range of longitudes and latitudes. I don't want to guess for any of these. If other tiles are placed, the failing tile gets "geometry": null and an "unplaced" reason. If no tile at all can be placed, every tile keeps its own coordinates, no system is claimed, and one extra note explains that. Each unplaced tile also gets its own terminal note of the form "note: the tile index does not place X on Earth: …". Placed tiles carry "unplaced": null.

Resolving a declaration into a PROJ transformation is not cheap. A survey usually has runs of tiles that declare the same thing. So survey() should keep a shared_ptr to the CrsDeclaration on each tile's System, and tiles in a row with an equal declaration should share one pointer. The placing step can then resolve a declaration once per run. Properties record what the file said: "system" as a label such as "EPSG 26915 (NAD83 / UTM zone 15N)", "epsg", "units", and native_box with full precision. Users keep the numbers they know, and the geometry is what GIS software draws.

One subtle case is the thin1/thin2 files. Their writer put Oregon Lambert's false easting in metres (400000) while declaring feet. A "corrected" placement would disagree with every other tool. I place them as the keys read, which puts them about 278 km east of the autzen tiles that hold the same points, and the test pins that down. For cs2cs I spell the system out as a WKT text built from those keys.

The existing ReadBackByGdal test has to change. It now expects GEOGCRS "WGS 84", the system and units properties, and native_box as a RealList. It also checks each ring corner against cs2cs to 6e-8 degrees, which matches the index's 7 decimals. A 100 m tile should need only its corners. Any densifying of edges for large tiles must not add points there, so the test asserts that nothing follows the five points.

A new real-data test checks autzen in EPSG 2994 and in EPSG 26910. It confirms they land in the same box around Eugene, and that the lower left corner agrees with cs2cs to a metre, with the longitude tolerance scaled by cos(latitude). A third test covers the three unplaceable situations. For each it counts the notes and checks the exact lines, looks for texts in the index, confirms there is no "crs" member, and checks whether native coordinates remain. Every test skips when built without PROJ, and the two that read the index back by GDAL also skip when gdal-bin is missing.